The object tree window lets you select only one row at a time, and rows cannot be dragged. To regroup shapes, move a shape out of a group, or reorder siblings, the user has to cut and paste one object at a time. The tree should accept Ctrl and Shift selection of several rows and let the user drag them onto a group or between siblings, moving them together as one undoable step. Drops that make no sense should be refused, such as a group into itself, into the trash, or above the Object root.

Today the tree view uses SingleSelection and has no drag-and-drop mode set, so a drag never starts. SelectedNode just takes the first entry of selectedIndexes(), which is fine while only one row can be selected. To allow several rows I switch the view to ExtendedSelection. I turn on DragDrop with MoveAction as the default and show the drop indicator. I also hand the model a pointer to the edit commands, so flags() can ask CanDrag and CanDropInto per node and the drop can run as a command. That command is what makes the move one undo step.

With several rows selected, "the selected node" becomes ambiguous. The first entry of selectedIndexes() has no defined order tied to the user's clicks. So I return the current index when it is part of the selection and keep the old fallback otherwise. The context menu actions and the double-click editor then act on the row the user last clicked. I leave the view's drag source check alone. The model refuses mime data from any other model or process, so checking the source widget again would be redundant.

The model has to support inserting before a sibling and a real move notification, and the child-row index must handle inserts and moves in the middle. A test should drive a real mouse press and drag on the offscreen platform, then feed enter, move and drop events. It should cover dropping into a group, dropping two rows between siblings, moving out of a group, dropping beside the trash, and the three refused drops, checking the row order after each.